Some test assertions sit in unbraced single-statement if bodies, such as the core and activation-ordering checks in the BusyPlace test and a similar check in the InitialData test. Our style and lint rules want every conditional body braced, because this form is fragile when gtest macros are involved. The tests' behaviour should stay the same.

In the BusyPlace placement test, each node in the loop runs two conditional checks written on one line without braces. The first is EXPECT_TRUE(node.core.is_compute()) with a streamed node.display(), run when the layer kind is MxV or Pointwise. The second is EXPECT_EQ on placed->activation_ordering.at(*act), run when node.layer.activation() yields a value. gtest's EXPECT_* macros expand to if/else constructs, and the << message streaming adds to that, so an unbraced outer if is the kind of code that draws dangling-else warnings and trips brace-required lint. The InitialData test has the same pattern on its c.instrs == 2 check.

I wrap each body in braces and leave the conditions, the declaration-in-condition form of the activation check, and the assertions untouched, so the tests check exactly what they checked before. Reworking the logic, for example hoisting needs_core into an assertion, would change semantics for nothing. No new test is needed. The existing tests should still pass unchanged.